Lab conversion of large images is slower than it should be. Each pixel's cube root is a library call, which blocks vectorisation and may not give the same bits on every build. 8-bit output from 8-bit input recomputes the encoding per sample. The wanted outcome is a faster conversion with reproducible results and a documented, still-tight accuracy.

Today LabOfSamples works one pixel at a time. It decodes three samples, multiplies by the forward matrix and calls F on each result, and F calls std::cbrt. That library call, together with the branch inside F, keeps the compiler from vectorising the loop, and the bits of cbrt can differ between builds. I'll replace cbrt with a root in plain arithmetic: a guess from the bits, four Newton steps, and t times the square of the inverse root. F will compute both sides and keep one. LabOfSamples then runs in stages in place over the block. Moving back, 8-bit in and 8-bit out can compare linear values against per-band thresholds instead of re-encoding.

The header comment in this file has to state the new accuracy. The cube root is now within a few units of the last place. The thresholds are the halves between levels, after the saturation, decoded, so a value within about 1e-15 of a half may round to either side instead of to the even level. Tests should pin down two things: the round trip still returns every 8- and 16-bit level exactly, and L*a*b* values stay within about 1e-12 of the exact ones.